With the mesh switch on, the Mesh menu and toolbar show Generate Mesh, Import Mesh (INP), Export Mesh (INP) and Clear Mesh, but clicking any of them does nothing. Each entry is created and placed but never wired to an action. Selecting each one should now do what its status tip promises: mesh the selected geometry, import an INP mesh into the viewport, export the last generated mesh to INP, or remove the mesh overlay. Until then the menu advertises features the user cannot reach, and it looks broken.

In `CreateEditMenus`, when `OvraEnvVariableSet::isMeshMenuEnabled()` holds, I build the Mesh menu and MeshToolBar from a small table of `MeshEntry` records. Each record has text, a status tip and a separator flag. The loop makes an action per record with `NewAction`, adds a separator before Clear Mesh, and puts the action in both the menu and the toolbar. A comment says the handlers come later with the meshing entries. Nothing is ever connected, so every Mesh action fires `triggered` into nothing. Sibling builders are getting the same treatment at the same time: the debug box entry in the file menus, Help Document, and the Examples and Assembly fillers.

The mesh handlers live in `MeshMenuHandlers.h`, which I need to include. Their signatures differ. Going by how I'm calling them, `OnImportMeshInp` and `OnExportMeshInp` take the `SarnTopGUIManager*`, while `OnGenerateMesh` and `OnClearMesh` take nothing. I still need to check that against the header. A plain `void(*)()` column won't fit all four. Neither will connecting per entry by hand, which would undo the table. So I'm adding one column, `void (*run)(SarnTopGUIManager*)`. The two handlers that take the manager go in directly by address. The other two are wrapped in captureless lambdas that ignore the argument, and those convert to the function pointer.

In the loop, one new-style `connect` on `QAction::triggered`, with the action as context, calls `run(this)`. I capture `entry.run` by value rather than a reference to the loop variable, so the lambda doesn't dangle once the loop ends. Tying the connection's lifetime to the action matches how the other menus here wire their entries. I'm not using the older SIGNAL/SLOT form that the debug menu uses with `entry.slot`, because these handlers are free functions and not slots on the manager. I can also drop the stale comment about handlers arriving later.

When the mesh switch is off, nothing is created, so nothing needs wiring. I'm leaving order, texts, tips and the separator exactly as they are, so the existing menu-content test should still pass. A useful test is to enable the mesh menu, trigger each of the four actions, and confirm the right handler runs, with the manager passed through where the signature takes one. That pins the table's pairing of text to handler, since an off-by-one in the table is easy to miss.